The shape of the revert record is spelled out separately in several places. Globals builds the empty record itself, and the CLI code reaches into the record's nested keys by hand. The record's layout should be defined once, so that building it and reading it cannot drift apart.

Right now Globals::emptyRevertInfo assembles the record inline as an object with empty "peerings", "manage_routes" and "cloud_routers" members. Elsewhere, readers walk the same keys with chains of memberOrNull. The read-back code uses recordOf, the check code uses earlierRecord, and selectParts iterates "manage_routes" items. The migrate step even patches in a missing stage object before the library writes to it. Every one of these copies knows the layout, so a rename or a new section has to be made in all of them.

I'm moving that knowledge into a RevertRecord type in its own header. Its accessors take over the hand-walked paths: peeringPairs, deletedRoutes, addedRoutes, stagesOf and routerEntries. Globals then just returns RevertRecord::empty(). It should be built from those same three sections, so getRevertInfo's first value stays the same. The CLI helpers are deleted in favour of the accessors. The migrate pre-creation of stage objects is dropped too, so the record side has to cope with a stage that is missing, and that still needs a look. Tests should check that empty() has the three empty objects, and that the accessors give empty or null results when a spoke or stage is absent.